Putting a small part of a picture through shared memory costs far more copying than it should. Each shared buffer remembers every area that changed since it last went out, and it catches up on all of that when its turn comes. Two small, distant updates can therefore turn into a copy of nearly the whole picture, and a freshly attached buffer copies everything. The server only ever reads the part being put, so each put should copy just that part. Frequent small updates, such as a cursor or a clock, should stay cheap.

Today `Put` builds an `ImageRect` for the requested part and merges it into the `stale` rect of every buffer in `buffers_`, using a local `Union` helper. It does this before any early return, so a put that fails still grows the stale areas. It then picks `buffers_[next_]`. If that buffer has to be attached, or attached again at a new size, its stale area becomes the whole picture. It copies the stale rect row by row into shared memory and clears it. The idea was to keep each copy of the shared picture fully in step with the face.

That is the cause of the extra work. A union of rects is their bounding box, so a change at the top left and one at the bottom right make the next buffer copy almost the whole image. A new attach always pays for the full picture. None of it is needed, because the put request only hands the server the part (x, y, width, height) at the same place, so pixels outside it are never read. I could try to keep a list of disjoint stale rects instead of one box, but that still copies areas the server won't look at. Copying exactly the requested part is simpler and is never more than what goes out.

The new loop runs rows `y` to `y + height` and copies `width` pixels starting at column `x`. The empty check becomes `width <= 0 || height <= 0`. The attach failure still returns false before any copy. Once nothing reads `stale`, I drop the field from `Buffer`, delete `Union` and the `<algorithm>` include, and rewrite the header comment on `Put`, which still says the other copy's missed areas get copied. The part is not clipped to the picture, and the old code didn't clip it either. I leave that alone and should check that callers keep parts inside the picture.

A test should put two small, distant parts through alternating buffers and check that the drawable shows the right pixels for each. It should also check that shared memory outside each part stays untouched, and that a fresh attach copies only the requested rows and columns.